The CSVQuote tests, like the rest of the source, mix brace placement and comment alignment. Some function bodies open on their own line, and the trailing comments in the case tables are padded unevenly. The tree should follow one formatting style so that diffs stay about behaviour and not whitespace.

The test file for CSVQuote opens its TEST body with the brace on the next line. The trailing comments after the CR LF cases carry extra padding. Elsewhere the project is moving to one style: opening braces on the same line, four-space indentation with access specifiers at column zero, includes sorted, long lines wrapped, and trailing comments aligned one space after the longest entry. This file is one piece of that sweep. The same treatment goes to CSVQuote itself, the page bitmap tests, the SQL script tests and the headers that still use two-space indentation.

The change must be purely cosmetic. No case string, expected value or assertion may change, because the table pins the exact CR/LF handling: CR LF keeps only the LF, and a lone CR becomes LF. The comments must still explain those cases after realignment. The existing tests are the check, and they should pass unchanged. I am not adding new tests, since nothing about behaviour changes.